Saving nelo.ini damages setups it should leave alone. A file saved as UTF-8 without a byte-order mark is read as Windows-1252, so names like "Jöran" come out garbled and get written back that way. Every save also resets the file to owner-only, which undoes an administrator's sharing. A save fails when the folder is not writable even though the file is, and a linked file is not handled. Saving should keep the file's encoding, owner, group, mode and link.

Today an unmarked file is always treated as Windows-1252. So valid UTF-8 bytes such as C3 B6 are read as two characters and re-encoded that way. I am adding an encoding, Utf8WithoutBom. It is chosen when the unmarked bytes are valid UTF-8 (DetectUnmarkedEncoding), and such a file is written back as UTF-8 with no mark. With UTF-8 output, characters Windows-1252 cannot hold need no fallback. The existing Windows-1252 test used é followed by 80 81, and those bytes happen to be valid UTF-8. Its bytes have to be reordered so they stay Windows-1252, and it should now check Encoding() as well. A new test pins down that unmarked UTF-8 round-trips byte for byte and that appended non-Latin text stays UTF-8.

Save keeps the temporary-file-and-rename approach because that replaces the file in one step. It is not swapped for an in-place write. The temporary file now takes the old owner, group and mode. The owner goes first, since fchown can clear set-id bits that the later fchmod restores. Only a new file gets 0600. If no temporary file can be made in the folder, or the owner cannot be kept (for example, an ordinary user saving someone else's writable file), nothing has changed yet. In that case Save falls back to rewriting in place and puts the old contents back if the write fails part-way. A real write failure still raises XOException. Links should be resolved first so the target is rewritten, not the link replaced. Tests must check that mode 0664 survives a save. Permission cases have to run as an ordinary account, because root passes every check.